Counting tags over a dump breaks down once it holds more distinct tags than the counter's first table can take. Every tag should still get one entry, listed in the order of its first record, with correct record and byte totals, however many distinct tags there are.

CountTags probably starts from a single table of fixed size. Once the number of distinct tags passes that size, it likely fails, drops new tags, or splits one tag across entries. Making the table bigger only moves the limit, so I want a way to spill into more storage. Lookups have to find a tag whether it sits in the first table or past it. The output must keep first-appearance order and the existing shape of the result, where counts[0] seems to be a leading entry that comes before the per-tag ones.

The test uses 1500 distinct tags, each a multiple of 0x01000193, so the values are spread out and may collide in a hash, and tag 0 is one of them. The records cycle through the tags twice. On the second pass every tag already exists and has to merge into its existing entry rather than get a new one. I expect 1501 entries. Each tag k should sit at index k+1 with 2 records and a byte total of k%3 plus (k+1500)%3.